The sound generator needs a separate lame executable, passed as a second command-line argument, to produce its MP3s. It also writes WAVs through hand-rolled header code. Generating the game's sounds should need only the output folder, with MP3 and WAV both written by one audio library.

Today the header offers three entry points. writeWav puts a hand-built 16-bit PCM RIFF image onto a FILE*. saveWav opens a path and calls it. saveMp3 pipes that WAV into an external lame at a path the caller supplies, so audiogen's usage line asks for a lame executable. I mean to replace all three with one saveSound(path, format, sound) backed by libsndfile. The format argument is the file's name, and a name ending in ".mp3" picks MP3 while any other name picks 16-bit PCM WAV. I keep path separate so the caller can write to a location different from the name that decides the encoding. This removes the dependency on a lame binary and the hand-written RIFF header code.

For MP3 I need constant 128 kbit/s. libsndfile spreads its compression level linearly over 320 down to 32 kbit/s. So I set constant bitrate mode and check it took, then set the computed level, and if either step fails, saving fails. Frames go out in interleaved float blocks, and a short write counts as failure. Callers such as audiogen must drop the lame argument and call saveSound. The build needs libsndfile linked. A test should check that a ".mp3" name yields an MP3 and anything else yields a 16-bit WAV, in both mono and stereo.